When the connection drops from online and automatic reconnect is on, the client waits and then connects again. If the user connects by hand, or uses the reconnect command, while that wait is still running, the pending wait still fires later. The result is a second connection attempt on top of the user's one, or a stray "Failed to establish a connection" message. A connection the user starts should replace any reconnect that is still waiting, so that exactly one attempt happens. A failed hand-made sign-on must not be retried automatically.

Today HandleStatusChange schedules the automatic reconnect with a fire-and-forget QTimer::singleShot on timerOwner, and ReconnectAfterPause does the same for the reconnect command. Neither can be cancelled. When the user connects during the wait, Establish runs, and later the orphaned lambda calls ConnectToServer again. That gives a second client on the server, and if the hand-made sign-on failed, a failure line as well. The reconnect command sets autoReconnect to false. It does not stop a wait that has already been armed.

I want one owned QTimer per kind of wait, autoReconnectWait and reconnectCommandWait, started through a small helper. The helper stops the timer, disconnects old slots, and restarts single-shot, so a new start replaces the old action. Establish cancels both waits first. If a command wait was pending, it also restores savedAutoReconnect and clears reconnectCommandPending, so the user's setting is not left off. ReconnectAfterPause stops the automatic wait. Its own timeout now clears the pending state before calling ConnectToServer; otherwise Establish would treat it as a rival wait and clobber it. The shutDown check moves to arming time, and a StopReconnectWaits helper lets shutdown stop both timers. The context needs the two new timer members, and the close path probably has to call StopReconnectWaits; I still need to check that.

The tests I'm adding use a 400 ms delay and then settle for 700 ms. The first drops the client with a changed password, connects by hand, and sees the sign-on error. It then expects exactly two clients in total, no failure line, and offline status. The second issues the reconnect command during the wait and expects online status, two clients, no failure line, and autoReconnect restored.